Files opened for writing through Win32File::open cannot be read back. Any operation that reads from a handle opened writable fails with access denied. Writable files should also allow reading, so code that writes and then re-reads or inspects content through the same handle works on Windows.

Right now Win32File::open asks CreateFileW for GENERIC_WRITE alone when writable is true and GENERIC_READ otherwise. So a writable handle has no read access, and a ReadFile on it, or anything else that needs read rights on that handle, is refused by the system. The fix is to request GENERIC_READ | GENERIC_WRITE for writable opens. The share mode, the disposition and the flags stay as they are, including FILE_FLAG_OPEN_REPARSE_POINT, so a link at the written name is still opened as itself. Read-only opens keep GENERIC_READ and sequential scan.

Asking for more access could make an open fail where it used to succeed. One case is a file the user may write but not read, which is rare. Probably that is acceptable. I still need to check callers that expect write-only semantics. A test should open a file writable, write bytes, seek back and read them through the same Win32File. It should also confirm that read-only opens behave as before.